Writing a large set of labels to a PDF cannot be interrupted today. When someone presses Ctrl+C or the process gets SIGTERM during a long drawing, the work either runs to the end or is killed partway. It should be possible to ask the label drawing to stop. It should then end soon, at the next page, leave any existing file exactly as it was, and fail with a message saying the labels were stopped.

Right now drawLabelsPdf and writeLabelsPdfFile take only the labels and the layout. They call the module's write function, which draws every page, holds the whole PDF, and hands it to the sink in one go. Nothing in that path can be interrupted. I want both functions to take an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep working. A signal handler or another thread can set that flag. An atomic is the right type for a signal handler to write to, and passing a pointer keeps the call cheap when no caller needs to stop it.

The check happens in the module, between pages, through a callback plus a context. Checking once per page is coarse enough to cost nothing and fine enough to feel responsive. If the flag is set before the last page is begun, the drawing ends at the next page and returns a stopped code. That code becomes a failure whose message mentions "stopped". Because writeLabelsPdfFile only writes when it gets a complete PDF, the old file stays untouched.

The tests need to cover two things. A flag already set fails with "stopped", leaves the file's old bytes and adds no stray files. A flag left clear still produces the full page count.